Work handed to the network loop from another thread can sit waiting for the loop's short wait to run out, because a wake-up from another thread only interrupts the loop when it may be in its long wait or when forced. Cross-thread handoffs should be picked up right away, without flooding the wake-up socket with redundant bytes.

Today wake_loop returns early on the network thread. It also returns early when g_wait_ms is already at 25 or below and the caller did not force it, so KickSocket::kick only fires when the loop may be in its 1000 ms wait or when forced. A handoff made while the loop is in its 25 ms wait is therefore noticed only when that wait expires. I want every off-thread wake to interrupt the wait. Kicking unconditionally would write a byte per call, and a burst of handoffs could pile up many bytes. So I keep one kick in flight. A g_kick_pending atomic is exchanged to true before kicking, and a second caller that sees it already true skips the write.

The flag has to be cleared once the loop has consumed the byte. I clear it through network_wake_drained, which network_loop_turn calls after its udp_dispatch_all / KickSocket::process_pending loop and before network_dispatch_batch. That order means a wake arriving after the clear writes again, and any work queued before the clear is still dispatched in that turn. The force argument no longer matters and becomes unnamed. The wake still sets g_wait_ms to 25 and records g_last_wake_second every time, even when the kick is skipped. A test should pin down that repeated off-thread wakes before a drain produce a single kick, that a wake after the drain kicks again, and that a wake on the network thread does nothing.